On the match result screen, the player can type in the chat box while the opponent's messages keep arriving. The screen should not move when the keyboard comes up. The opponent's chat bubble should sit exactly where it sits when nobody is typing, in the strip under the chat box. It must never cover any line of the result or the chat box itself, even with a long message in the box. A notice that arrives while typing should still appear at the very top, as it does otherwise. Readable results matter most while players chat about them.

The behaviour I need to pin down is how the match result layer places incoming message bubbles while `isEditing` is true. When the edit box gains focus there is probably a keyboard-avoidance path that lifts content or re-anchors the bubble. That would push the opponent's words over the result lines. The placement rule I want is simple: the bubble's world box while typing equals its world box at rest when idle, in both min and max Y. Nothing on this screen reacts to the keyboard.

I'll test this rather than just eyeballing it. First I record the resting bubble's world box with no editing and remove that bubble, so the later search finds only the new one. Then I tap the chat box at its world position and assert `isEditing`. I insert a long string through the IME dispatcher so the box is full, let the keyboard frames pass, and send the same message again. Comparing the two boxes with EXPECT_FLOAT_EQ is strict on purpose: any keyboard offset larger than four ULPs should fail.

Matching the idle position is not enough on its own, because the idle strip could still overlap something once the box holds text. So I walk the layer's visible tree, skipping the bubble itself. Every label, plus the chat box, must not intersect the typing bubble's box, and the failure message names the label's string. I stop descending at labels and the chat box, since their children don't matter here. A frame comparison named match_result_typing backs this up visually. I set the stored best for the mode so this result is no new best, which keeps fireworks out of the picture and makes the frame stable.

Notices are a separate path and must not get pulled into the chat strip. So while still editing I send a notice-type message and find the child tagged `SingletonState::kMessageBubbleTag` that is not the chat bubble. I then check that its top edge sits at `VisibleRect::top().y`. Any code change goes into the bubble placement and the edit-box focus handling in other files. Those still need a look to see which of them currently offsets for the keyboard.